The demo can only be played live in a window. There is no way to render it offline at a fixed frame rate to image files or an encoded video, to benchmark the timeline at a fixed step, to start partway through, or to choose the immediate-mode mesh drawing path. Wanted: command-line options --capture DIR, --video FILE, --bench, --fps, --start and --draw arrays|immediate. These make reproducible recordings and timing runs possible.

The options class currently holds only windowed, the size fields and an error string, with ParseSize as its one helper, so main can do nothing but play live. I am adding a Mode enum (Play, Capture, Video, Bench) with IsOffline as the single check that main and the offline runner use. The output path is one string, because capture and video each take exactly one destination. The rate is kept as a numerator/denominator pair rather than a double, so that 60000/1001 survives exactly into the frame timing and into ffmpeg. rateGiven records whether --fps was passed. startSeconds, immediateDraw and private ParseRate and ParseStart helpers complete the set. The parser makes the three modes exclude each other, while repeating the same one is accepted. It bounds each rate term to 1..1000000 and the rate itself to 1000 fps, and it caps --start at a day.

The subtle part is DrawnPerWritten. The effects advance once per drawn frame, and the fire steps at most 100 times a second, so a 30 fps capture drawn only at 30 fps would look different from live play. Captures therefore draw the whole multiple of the rate nearest the refresh rate, at least 1. Benchmarks draw exactly their rate. Tests should pin that rounding, the floor of 1, the bench case, and the rejections for conflicting modes and out-of-range rates.